The simulator's header duplicates knowledge that the device layer and the PortHub contract already own. It holds its own copy of the settings block size and offsets. It has raw event codes in comments. The memory layout and traffic-log types sit inline in the header, and internal signatures are hard-wired to 64-byte reports. When the protocol definitions change, the simulator can silently drift from the program it is meant to mirror. The simulator should take these shared definitions from the device headers and the C contract, so there is one source of truth. Tests should read by field name, not by magic byte index.

Right now the simulator header declares everything itself. It has kSettingsSize = 44 with kSettingsProfile, kSettingsMacroUnits and kSettingsEffects as bare offsets. It has the lighting, key-block, key-colour and macro sizes, the SimMemory struct with its Factory(), DefaultLayoutFromKeyTable, FormatState/ParseState, and the traffic types with FormatTrafficLine and DirectionName. The SimEvent comments carry hex codes such as 0x02FF and 0x1811. The device side meanwhile has its own kSettingsBlockSize and SettingsBlock, and the link has private kEvent constants. So two copies of the same layout exist, and nothing ties them together. The tests show the result: they index settings[10] and settings[11] directly.

The cause is that the shared definitions never got a common home. The contract header now gains the vendor and product ids, the usage pages and usages, the PORTHUB_EVENT_* codes, the PORTHUB_MATCH_* bits and PortHubFilterMatches. The device layer moves SettingsBlock and kSettingsBlockSize into device/settings_block.h, together with the field names the tests use (settings_field::kMacroUnits, kActiveProfile) and helpers like ActiveProfileOf. The simulator should consume those. It should not keep a parallel kSettingsSize; settings() should return SettingsBlock, and SetSettings should take a span of kSettingsBlockSize. I'm tempted to simply alias the old simulator constants to the device ones. That would keep two names for one thing, though, and invite the next drift, so I drop them instead.

I also want the header itself to say less. The memory layout and the state-file format move into porthub/sim/sim_memory.h. The traffic entry, its formatting, and a new parse function move into porthub/sim/traffic_log.h. The simulator header just includes both. The file comment lists the split sources by job: firmware, delivery, state file, traffic log, the function table, and the life cycle in keyboard_simulator.cpp. Execute should take spans sized by kCommandSize from device/device_command.h, not a literal 64. TakeFault's parameter is a command byte, so I name it command. The SimEvent comments point at the PORTHUB_EVENT_* names.

Some private helpers get pulled out of what are probably long bodies: LoadState, OpenTrafficLog, CloseTrafficLog, and a static Answers(filter, Collection) with a Led/Cons/Ctrl/Any enum. Answers should go through PortHubFilterMatches, because the contract says every library decides with that one routine. A filter with a cleared mask bit then behaves the same in the simulator as in the real libraries. kEventReportSize = 8 names the event report length. I still need to check that this matches what the delivery code currently sends.

Beyond this header, everything that used sim::kSettingsSize or the old offsets needs updating. That means the firmware and state-file code, the function table, and the tests, which move to settings_field names. The link drops its private event constants for the contract's. The LinkState comment on macroCapacity refers to MacroCapacityOf. Any remaining includes that relied on SimMemory living in this header need a look.

Tests should pin down several things. Factory memory reads profile 0 and 64 macro units, giving 8192 bytes. A write of a profile the keyboard lacks is refused with FF and leaves the profile unchanged. Traffic lines should round-trip through FormatTrafficLine and ParseTrafficLine, including the maximum 32-bit millisecond value and an ATTACH line with no bytes. Lowercase and uppercase hex both parse, as does a trailing CR. The parser should reject malformed lines: an empty string, a missing or odd-length hex part, lowercase direction names, DETACH with data, and a millisecond count that overflows 32 bits.